When the page picks its first game, that game's first frame shows up noticeably late, about a third of a second behind later games. The warm start loads Ruffle's module ahead of time, but the renderer still has to build what it needs for drawing when the first real frame arrives. The warm start should also prepare the renderer, so the first game starts as fast as the ones after it. The page should still say "rested" once warming is over, and the warm player must still go away afterwards.

Right now the page creates a warm player from a blank movie. On `loadeddata`, if `player` is still that warm player, it removes it, clears `player`, calls `rest()` and sets the title to "rested". `BlankMovie` returns a 25-byte uncompressed SWF, version 10, with a 2 x 1 pixel stage at 12 frames a second and one frame. That frame only sets a black background and shows the frame. So the warm start loads the module and nothing more. The renderer never draws a shape, and the player is gone as soon as data loads, possibly before any frame is drawn.

The cost shows up in the first game. Its first frame pays for the renderer building what drawing needs. That work probably means setting up pipelines for the fill kinds a game uses at once. Loading the module does not trigger it. Drawing does. To move the cost into the warm start, the blank movie has to draw something, and the warm player has to live long enough to draw it.

I'll make the blank movie draw two black rectangles on the black stage. One has a solid fill and one has a black-to-black linear gradient, which covers the two fill kinds a first frame most likely needs. Everything stays black on a 1 x 1 stage, so nothing visible changes. The movie grows to 97 bytes, and the length field in the header has to say 97 too. I'll describe its contents in the comment rather than leave the table bare. On `loadeddata`, I'll wait through three nested `frame` callbacks before removing the player, so some frames are actually rendered. I'm assuming `frame` wraps the browser's animation-frame callback. That needs a look. Three is a margin that lets the first render land. I'd rather wait for frames this way than a fixed timeout, which has nothing to do with when frames are drawn.

The existing `player === warm` guard has to stay, and be checked inside the last callback. A game may be chosen during those frames. If so, `player` is no longer the warm one. Then warm must not be removed, and `rest()` must not run or the title change to "rested", since the game now owns the page. I'm also dropping `preloader: false` from `RufflePlayer.config`. I expect that letting the default apply fits better with a player that has to actually draw. How the preloader interacts with the first frames still needs checking.

Tests should pin down that `BlankMovie()` has the length its header gives, 97, and that it starts with the "FWS" signature and version 10. They should also check that "rested" appears only after the warm player has drawn. If a game is chosen before the warm frames finish, neither the game's player nor the title should be touched. Ideally there is also a timing check that the first game's first frame now arrives about as fast as a later game's.